Under sway, river, labwc, Wayfire and other wlroots compositors running the program through XWayland, the small meter strip gets tiled or floated in the middle of the screen at a size the compositor picks. On scaled screens, window managers also round its fixed size down by a pixel. The strip should keep the size and position the program gives it.

Today MakeToolStrip adds only the Qt::Tool, frameless and stays-on-top flags, so the X11 window manager still manages the strip. The one wlroots runs for XWayland ignores those hints and tiles or centres the window. I will make the strip override-redirect, but only when the announced window manager name is "wlroots wm". Other window managers handle tool windows properly and would lose focus and stacking behaviour if bypassed. The name may not exist yet when XWayland was started on demand, so under WAYLAND_DISPLAY I poll for it for up to a second. An unmanaged window cannot use a system move and gets no focus from a click, so the dragger probably has to move such a window itself, and that needs checking.

Separately, setFixedSize on a scaled screen makes Qt announce a resize increment counted from the base size, and the WM rounds 209 x 33 down to 208 x 32. Setting the base size to the size itself, after winId() so the native window exists, leaves exactly one allowed size. PlaceNearTray must call the new helper. Tests should check override-redirect only under a faked "wlroots wm" announcement, and check the size hints.